Today the search only drops late quiet moves by their number before making them. Futility and losing-exchange pruning happen after the move is made, and the move is then taken back. So every such move pays for a full make and unmake. Helper threads at split points also apply only the count rule before making a move, so they do not prune the way the owning thread does. I want every pruning decision made before the move is played, with one set of rules shared by the owner and the helpers. The behaviour should be pinned down by a table-style test.

Pruning is split across two functions today. `SkippedByCount` runs before the move is made and covers only the move-count rule for quiet, non-checking moves. `PrunesMove` runs after `MakeSearchMove`. It applies futility and exchange losses to quiet moves, and the depth-scaled exchange bound to captures, promotions and checks. When it prunes, it takes the move back through `Unmade`. It can work after the move because by then `s.givesCheck` is set and the real extension `e` and reduction `r` are known, and its futility depth comes from `depth + e - r`. Making and unmaking moves that are thrown away anyway is wasted work. The split-point loop in `SearchSplitPoint` only asks `SkippedByCount`, so its pruning differs from the owner's.

I will merge both into a single `PrunedBeforeMaking` with the same guards: not at PV nodes, not in check, not under a mate threat, not for the first move, not at the root, and not when alpha is a proven loss. The rules run in this order. Captures, promotions and checks are pruned only below 8 plies, and only when `StaticExchangeOfMove` is below -3/2 pawn per ply. Next comes the count rule, which keeps its improving and non-improving thresholds. Last come futility and the exchange test at the depth the move would probably be searched at. I cannot know the extension before making the move, so I assume none and use `depth - OnePly - r`. For `r` I call `LateMoveReduction` with pvNode false, `e = -OnePly` and givesCheck false. At that point the rule has already handled checking moves, so false is correct. This is a small loss of precision compared with the real `e`, but it avoids the make/unmake. The other option is to keep a post-make stage only for futility, which leaves two places that must agree, and that split is what I am trying to get rid of.

`LateMoveReduction` reads `s.givesCheck` from the ply state, and that is stale before the move is made. So it needs an explicit `givesCheck` parameter, and it can take a const block. Its callers, including the existing test lambda, must pass the check flag. `LateMoveReduction` also reads `s.lateMove`, so at split points `lateMove` has to be set before the pruning call. I will read the parent's `moveCount` under the lock, release the lock while deciding, and increment the count under the lock only if the move is pruned. `Unmade` goes away, and the main node loop probably needs the same reordering.

The test should drive the function directly as a decision table, in a position where one gold drop mates, one checks but loses the gold, and one is quiet. With improving unknown, the quiet drop is pruned at count 6 but not 5 at one ply, and at 14 but not 13 at three plies. At 8 plies there is no count rule even at count 60. Futility prunes at exactly alpha - 2 pawns and not one point higher, and never prunes the first move. The mating drop is never counted out. The losing check is pruned at one ply but not at seven.

The last three rows fix the exclusions: PV nodes, in check, and mate threat each stop pruning. The test must reset `mateThreat` afterwards so later tests are not affected.